Several of our test sources no longer match what the project's formatter produces. Running it over the tree rewraps long string concatenations, a test fixture's SetUp, and some brace-initialised lists. Anyone who formats before committing gets unrelated churn in their change, and any format check fails. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Every test must still build and assert exactly what it asserts today: same strings, same expectations. This is a layout-only cleanup.

The helper `group` builds an INI-style block by concatenating `"SystemIP="`, the address, a long literal of the remaining keys, and the password. Its break falls after the long literal, so the password starts the continuation line. `SetUp` in the `OutcomeReader` fixture splits the `GetInstance()->current_test_info()->name()` chain across three deeply indented lines. The two `write` calls in `JudgesEachDeviceByItsShardsTranscriptAndStatus` hang their long console transcripts off the path argument, aligned under the opening parenthesis. None of this is wrong in behaviour, but it is not where the formatter puts the breaks. Probably the code was wrapped by hand or under older settings.

Rather than nudging the breaks by hand, I run the formatter and accept its output, because matching it is the whole goal. The formatter only moves whitespace and line breaks. It keeps each adjacent string literal as written and keeps the concatenation order, so the bytes of every transcript stay the same. That matters most around `"10.0.0.\xff"`. A hex escape keeps reading as long as hex digits follow, so re-splitting or merging those literals by hand could change the string. Keeping the existing literal boundaries avoids that. The CRLF case wrapped in `with_crlf` and the `kStart`, `kSummary`, `kClosing` pieces stay in the same order.

The same drift shows up in other test files. In the `JobRounds` test, the `FleetHost` vector initialiser gets rewrapped. In the `FleetHosts` test, the list of bad host entries in the range-for is rewrapped too. I format those in the same pass so a single formatting run leaves the test tree clean. I probably still need to check whether any non-test sources drift the same way; they would belong in the same pass.

No new tests are needed, since nothing observable changes. The existing suites should build and pass with the same expectations, including the three-shard transcript cases, the refused-entry list, and the job-line expectations. A fresh formatter run over these files should report no differences. That is what pins the cleanup down and keeps it from coming back.